The exit test host covers a main thread calling exit() during searches, start/read loops and open/close loops, plus SIGTERM handlers and one host exit handler. Several exit paths people actually hit are untested. One is a thread asking the sampling speed before or during a recording. Another is an exit handler registered after the first open, which runs before the library's exit work. A third is a static object's destructor that runs after all of it. The host should exercise these. It should check that such exits end promptly and that the last recording really gets stopped and closed, with no child ever hanging.

Today each case in kCases is just a name and an emulated unit list. Child dlopens the library, starts the case's threads, sleeps for the delay and calls exit(kExitStatus). RunChild spawns the child with three arguments and checks only that it ended with the expected status within kChildSeconds. The one host exit handler case, "handler", registers RecordInExitHandler. Where it sits relative to the library's exit work is fixed, so we test only one ordering. A handler registered after the first open runs before the library's atexit. A static destructor registered before dlopen runs after everything the library does at exit. Neither order is covered, and neither is any thread calling GetSamplingSpeed, which waits for a search.

A status check alone misses two failures. The exit can still reach the right status after the library's 5 s wait for calls under way, when a speed call never leaves. The exit can also skip stopping the recording. So I want per-case checks, kept as flags in the Case struct rather than keyed off names in RunChild. kPrompt means the exit ends well inside that wait, which I put at 3 s. kTraced means the trace log shows a stop and close after the last start. The trace parser, StoppedAndClosedAfterStart, moves into the shared header from the fork host so both hosts use it. The header also needs the GetSamplingSpeed export in HostApi.

For timing I record g_exitCalled just before exit() and register CheckPromptExit with atexit before dlopen. It then runs after all of the library's exit work and measures the full span. Anything slower than kPromptExitSeconds makes it print and _exit(4), so the child fails on both status and stderr. The "static" case likewise registers RecordInStaticDestructor before loading. It guards g_api.open being NULL, since a child failing before load still runs it. It records and reads like RecordInExitHandler, then must itself stop and close. The "late" case registers RecordInExitHandler only after open, find and start. Both cases start a recording on the main thread first so there is something for the exit to stop. They run on QX-VX, VU-RA-517 and QX-T4N, the families whose start reads its pipe empty on the calling thread. That is the path where a handler's reads could deadlock against exit state. The library side probably matters here: a static destructor's calls come after exit destroyed thread-locals, so t_callsHere should be trivially destructible, which its comment now says.

The child needs the trace path, so the argument count goes from 4 to 5. The fifth is the trace file or "-" for none, and only kTraced cases get a real path. The parent makes a temporary directory with mkdtemp, unlinks the trace before each child, and cleans up at the end. Cleanup means the loop can't bail out with an early return on a failure. Instead it carries a failed flag out of the loop and returns it. The trace check comes after the status check in RunChild.

The speed cases differ in one way. "speedsearch" opens without finding, so every speed call waits for a search that never comes, and the exit must not wait on them. "speedloop" finds and starts a recording, then loops speed calls, and the exit must both be prompt and stop the recording. Like "handler", "late" and "static" depend on no particular moment of the exit, so they get the reduced run count.

The test should pin down four things. Every child ends with the status it gave exit(). Stderr stays empty. The speed cases' exits stay under the bound. The traced cases' logs end in Stop and CloseUsbDev after the last StartRecordingDataFromDevice.